The game object exposes its internals as public fields. Tests reach straight into `history`, `PicturePath` and the button handlers, so any change inside the game breaks callers. Game state should be read-only through accessors, and the commands should have plain names, so the model can change without its clients.

Today the window tests read `form.game().history.entries()` as a public member. Other tests do the same with `PicturePath`, call `form.game().Image1_MouseDown` and `Command3_Click` on the game, and use `canCutPicture`. That ties every caller to the game's field layout and to names that come from form controls. I am making history a read-only accessor, `history()`, and moving the picture path behind `board()`. Tile clicks go through the form's `Image1_MouseDown`, and the game's solve command becomes `solveOrStop()`. I prefer accessors to friend declarations or a test-only header, because production callers need the same boundary.

In this file only two assertions change: the move-order test and the test for closing during a solve-it pause. Both switch to `history().entries()`. Each of the other test files needs the same rename, the moved calls, or the switch from `canCutPicture` to `cutGrid`. The expectations stay exactly as they are, `Moves{2, 3}` and `Moves{2}`, so the tests still check that behaviour does not change.